Some source files no longer match the project's clang-format layout. The tests for the invigilator and commission dialogs each have an optional screenshot line, guarded by the PELORIN_DIALOG_PNG_DIR environment variable, that is crammed onto one very long line. Other files have similar drift. The code should be reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the InvigilatorTest and CommissionTest cases, the optional dialog picture is written as a single statement. It reads PELORIN_DIALOG_PNG_DIR with std::getenv in the if's init and then saves form_->grab() to gozcu_ata.png or komisyon.png. Both lines run past the column limit that the formatter uses in the rest of the project. The fix is to let the formatter break them, putting the save call on its own indented line under the if. I could add braces or pull the directory into a local variable, but that would be hand restyling. Applying the formatter keeps the result the same as what the tool would produce. The sibling files get the same pass: long calls are wrapped, short functions are joined onto one line, and trailing comments are aligned.

Nothing about behaviour changes. The screenshot is still taken only when the variable is set, and the assertions around it are untouched. The test for this is that the suite still passes and a clang-format check reports no diff.